When the skinned window frame is asked to drop its system menu and no OnDropSysMenu handler is set, nothing appears. The skinned frame should show its own system menu in that case. The menu should close when the form loses activation or when the user clicks elsewhere on the frame.

Right now DropSysMenu builds the skin items when FMakeSkinMenu is set and refreshes the items. After that it calls OnDropSysMenu if one is assigned, and it does nothing otherwise. So a form that relies on the provider alone gets no system menu. I'll keep the event as the override: when OnDropSysMenu is set it still wins. Otherwise I fall back to FSystemMenu->Popup at the same screen point. That keeps custom handlers working and still gives a default menu.

A menu window that stays open needs dismissal paths. In WM_NCACTIVATE, after updating FormActive, I close the menu when the form turns inactive. In NCButtonDown I close it first, before any frame button handling. CloseUp is harmless when nothing is open, since it checks visibility. Tests should check three things. The popup opens only when no handler is set. Deactivating the form closes it. A non-client click closes it.